When the utility window opens a serial port that already holds a record nobody asked for, or when such a record arrives before RETRIEVE is clicked, the form should not show it. Today that stale record can end up in the current column or be taken as the answer to the next request. Only a record received after RETRIEVE should fill the form. The reason is that an old reply from a different device model would otherwise be shown as though it described the device now connected.

The risk is octets left on the line: a reply nobody read, or output the device produced before the port opened. If the session keeps whatever is buffered and the form shows the first complete record it decodes, the record from before the request gets shown. The same idea appears in the command-line tests, where stale octets are written before the program starts and the answer must still be the "wired" model. In the form, I want anything on the line before the request counted as unasked. It should be dropped when the port opens and again at RETRIEVE. The drop must not produce a time-out or an error message. A neighbouring test says that octets nobody asked for start no time-out, and that should stay true.

The test writes a "wireless-password" record and waits until the pty reports it is waiting on the line. This happens either before openForm or after it. In the open case, the current column must still show dashes after a short wait. Then RETRIEVE, followed by a "wired" record. The recordShown signal has to fire exactly once, and the column must match "wired". The short wait after the signal is there to catch a late second emission.